When the CLI latency and default-baud commands fail, the exit code and the message on standard error depend on whether a message box happened to go to the console. A failure in the latency dialog's Open always exits with plain failure. These commands should report the actual reason for the failure, with the fitting exit code, like the other commands already do.

Right now Latency returns kExitFailure when dialog.Open fails and assumes the message already went to standard error. For a failed Ok it calls ReportFailureSince, which counts the console's boxesShown before and after. If a box appeared, that box counts as the report. If not, it prints statusText. DefaultBaud uses the same counting around Open. Reading the reason off a box counter is fragile, and every failure collapses to kExitFailure. RealTime and Salinometer are moving to Outcome values, so I want the dialogs to carry one too.

LatencyDialog and DefaultBaudDialog each gain a result Outcome. The CLI then returns ReportOutcome(ctx, dialog.result) on each failure path. BoxesShown and ReportFailureSince go away everywhere. The interactive shell must now show that outcome itself with ShowOutcome, because Open no longer speaks. LatencyDialog's `told` flag covers a table write that has already reported, so ReportOutcome probably needs to avoid a second message in that case. That needs a look. Tests should pin the exit code and the single stderr line for an unreadable table and for a rejected write.